When libsndfile cannot be loaded, or one of its symbols will not resolve, and dlerror has no text, the error message is only the bare library name or symbol name. It should say what went wrong, such as the library could not be loaded or the symbol is missing. Users should not have to guess.

Today loaderReason takes a const char* fallback and returns dlerror's text, or the fallback when dlerror has none. The comment says dlerror gives no text when a symbol resolves to null. In that case resolve stores only the symbol name in *error. For a failed dlopen, the fallback is only the soname. A message made of a single name tells the user nothing about the failure. I'll make the fallback a full sentence: "<name> is missing" for a symbol and "<soname> could not be loaded" for the library. To build these at the call sites, loaderReason needs to take a const std::string&. The ternary then mixes const char* and std::string, which still converts cleanly to the std::string result.

When dlerror does return text, that text is used unchanged, as before. Only the fallback path changes. A test could point the loader at a soname that does not exist and check that the error is not empty. The exact fallback wording probably only shows up when dlerror returns nothing, which is hard to force, so the test should not depend on that text. I should look at whether other callers depend on the old bare-name text.